The command-line tool does less than the window and does it carelessly. Its argument errors and help come out in English. It cannot list the offered charts, create an archive, or check one for damage that other tools left behind. Renumbering cannot be aimed at a chosen year. It also writes while the program runs or another machine holds the archive. I want `charts`, `new`, `check` and `renumber --period current|previous|both`, with messages in Italian. Writes must be refused cleanly when someone else is using the archive, because the archive is shared and the tool is meant for scripts.

Right now the test helper starts tovrin3-cli with the system environment as it is. So every run reads and writes the real user's settings file, shares their runtime folder and therefore their instance lock, and picks up whatever locale the machine has. That was tolerable while the tool could not create archives or set the data path. Once it can create archives, set the current data path with `--make-current` and refuse to write while the program holds its lock, the tests need a home of their own. I'll give the process a temporary XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and force LC_ALL and LANG to C.UTF-8. That way the Italian messages owe nothing to the machine. The runtime folder gets owner-only permissions, probably because the lock machinery expects a private runtime directory.

Two existing expectations were simply wrong. The previous fiscal year of a March-start archive with 2024 dates ends on 2024-02-29, not the 28th, so EseDate2Prev must say so. The year-end run also now reopens the profit as equity. That gives two opening entries on 2024-01-01 instead of one, and five output lines instead of four. I'll correct those values, and the comment will say where the extra line comes from.

For argument handling I'd rather not rely on the parser's built-in English texts. The test checks for "Opzione sconosciuta: bogus" followed by the usage, and for "Manca il valore dell'opzione --archive.". It also checks that help mentions `renumber --archive CARTELLA`, and that no output contains "Usage", "Unknown" or "Missing". For `new` I want the same rules the creation window applies, with exit code 2 and nothing left on disk. That covers a name that is upper case, has an underscore, climbs out of the folder, runs to 17 characters or is blank, a chart out of range or not a number, and a month of 0, 13 or none at all. A `tv3_` folder that already exists must be left empty. A parent folder that is missing must not be created. Creation must not touch dataPath unless `--make-current` is given. `charts` prints one "index, tab, name" line per chart, starting at 0.

`check` must not modify the file, so I compare hashes before and after. To prove it finds real damage, I'll edit the database with foreign keys off and check constraints ignored, as another tool could. That leaves one half-deleted entry, one entry with no rows, an impossible date and a non-integer amount with a dangling account. The JSON must list the unbalanced entry, the empty entry, one regdet→sottoconti foreign-key break, the two invalid values, and progressivi no longer aligned, with exit code 1. If the file itself is damaged, the tool should exit 2 with a single Italian line containing "danneggiat" rather than raw SQLite text.

For `renumber --period`, I'll use entries on the last day of the previous year, at the start of each year, and two years back. `current`, `previous` and `both` must each touch only their own years, and the entry from two years back must never change. An unknown period gets exit 1 with "Periodo non valido".

Finally, the concurrency cases. If the program's lock file is held, renumber exits 3 with "Applicazione già in esecuzione", while check still reads. If another connection holds BEGIN IMMEDIATE or BEGIN EXCLUSIVE, renumber exits 3 with "L'archivio è in uso" and nothing changes. Once the other connection releases, the same command succeeds.